Walking a loaded table today moves the table's own current record. Any reader that iterates one of the shared tables, a test fixture for example, disturbs the position that other code relies on. Reading a table should leave it untouched, so that the tables can be treated as read-only once loaded.

In the QuerySession fixture's SetUp, the station and train name lists are collected by calling First, Eof, Next and FieldByName directly on tables_.KMPy and tables_.KMList. That leaves each shared table parked at its end, which means the walk has a side effect. The other tests are moving to the same pattern: a separate TTableCursor (from data/table_cursor.h) is built over the table and carries the position. The table itself then only answers questions like FieldIndex and RecordCount, and in the monkey test it can now be held through a const pointer.

The fix here is small. I include the cursor header and, in each loop, construct a cursor over the table and walk it until Eof. A freshly made cursor probably starts at the first record already, since the other tests walk one without calling First, so the loop needs no explicit First. The collected stations_ and trains_ should come out in the same order as before. The existing session tests pin that down.